A FILE or BFILE variable currently holds the C library's stream address as its word. When a file is closed through one variable, a copy of that word in another variable can end up naming the next file opened, because the C library may put the new stream at the same address. Writes meant for a closed file then land in a different one. A stream word should name exactly one opened file for the whole run. After that file is closed, a copy of the word should name nothing. The standard streams should keep fixed words.

Right now `StreamTable` keeps a list of `FILE*` entries, and `wordOf` turns a pointer into the number stored in a variable. `find` compares the word against `wordOf(stdout)` and `wordOf(stdin)`, then against every registered stream's address. `close` matches the same way. The interpreter stores `stdout` and `stdin` directly into `stdoutStream_` and `stdinStream_`, which back SYSTEM_STDOUT0 and SYSTEM_STDIN0. So every check that a word is still valid is really a check that the address belongs to some open stream. The comparison is done as plain numbers, so a forged number is never used as a stream. But an address is not an identity: once `fclose` runs, the allocator is free to hand the same address to the next `fopen`. A stale copy then passes `find` and reaches the new file.

The fix is to decouple the word from the address. Each entry will carry its own `word`, taken from a counter `lastWord_` that only ever increases during a run. `add` will return that word instead of a bool. The standard streams get fixed words, `kStdoutWord` = 1 and `kStdinWord` = 2, and the counter starts at `kStdinWord`, so the first opened file gets 3. I considered keeping addresses and adding a "generation" tag beside them. The variable only has one word to hold, though, so a serial is the simplest value that cannot repeat. `wordOf` goes away entirely, which keeps any caller from slipping back to address-based words.

There are a few edge cases. If `push_back` throws, `lastWord_` must not advance, so I increment it only after a successful insert. If the counter reaches `UINTPTR_MAX`, no further serial can be issued; `add` then closes the stream and returns 0, just as it does when memory runs out. A null stream also returns 0. Because 0 is never handed out and never matches an entry, `find` no longer needs its own zero check. `closeAll` resets `lastWord_` back to `kStdinWord`. That is acceptable because it marks the end of a run, and every word from that run is meaningless afterwards.

Other code has to follow. The interpreter's `stdoutStream_`/`stdinStream_` become `stdoutWord_`/`stdinWord_`, set to the fixed words in the constructor and again in `reset`. Every caller of `add` must store the returned word into the variable rather than the `FILE*`, and must treat 0 as failure. That probably covers the open statements and some test helpers, and I need to find each one. `closeVariableStreams` and anything else that reads a stream word likely already goes through `find`/`close`, but I still need to check. The header comment should say that stream words are serials. I also need to confirm how listing handles are issued, since the comment will make the same promise about them.

For tests, the copied-handle case should go further. After closing through the copy, it should open another file and assert that its word differs from the copy's. It should then check that operations through the copy report the file as not open, and that closing the copy leaves the new file registered. The tests that compared SYSTEM_STDOUT0 and SYSTEM_STDIN0 against `wordOf` should compare against the fixed words instead. The forged-word test can then store a small number just past `kStdinWord`, which names no stream still open.